The backup run stamps itself with the machine clock's time, while the rest of the app is being moved to the home time the user has set up. Backup dates and times should follow that same home time, so they agree with everything else the app shows.

Today BackupRunFor fills FileOps::TBackupRun::Now straight from CurrentClock().Now(), the raw machine time. The Stamped callback receives a date and a time string, and these are probably built from run.Now. Elsewhere the same raw read is being replaced by the home-clock reading: the day view, world clocks, astronomy default date, euro-rate download date, the settings-saved label and the analog clock. If the backup alone keeps the machine clock, its stamp could disagree with the date the calendar page shows whenever home time and machine time differ, for example near midnight.

I will take the time from the shared home-clock helper rather than working out an offset here. That keeps the rule about what "home time" means in one place. I will keep the platform/Clock.h include because other code in this file may still use it; I need to check that before dropping it. A test should use a fake clock whose home time falls on a different day from machine time, and check that run.Now and the stamped date follow home time.